When a file name goes into a workflow command as a property (the file=... value), only "%", carriage return, newline, ":", "," and the "#" of "##[" are escaped today. Any other control character in the name, such as ESC, DEL, a tab, a C1 control in UTF-8 or a lone byte from 0x80 to 0x9F, reaches the log as it is. A terminal that later shows that log can then move its cursor or change its state because of a file's name. Every such control character in a property should come out as visible "%XX" text, byte by byte. Messages and ordinary UTF-8 in names should stay as they are.

Today forEachShown decides for itself what a control character is. It walks the text one UTF-8 sequence at a time, using utf8SequenceLen, and counts as control a C0 byte other than the tab, DEL, a two-byte sequence C2 80 to C2 9F, or a byte that does not start valid UTF-8 and is below 0xA0. appendCommandEscaped does not use that rule at all. Its commandSpecial table flags only a few ASCII bytes, so in a property every other control byte is copied into the run untouched.

The runner decodes none of "%XX" apart from the few it knows, so escaping a control byte as "%XX" leaves it as plain text in the log. That is what I want. The definition of a control character must be the same one the terminal path uses. Otherwise the two could drift apart. So I will lift the classification out of forEachShown into a helper, characterAt. It returns the character's length (1 for a byte that is not valid UTF-8) and a control flag, and the tab counts as control there. forEachShown keeps its tab exception at the call site, so what it emits does not change. The escaping path uses the flag as it is, so a tab in a property becomes "%09".

In commandSpecial, I will mark every byte below 0x20 or from 0x7F up as a property-only candidate (value 2) before the specific entries are set. '%', CR and LF are assigned 3 afterwards, so messages, which test mask 1, behave exactly as before. For a byte that is a candidate but is none of the named ones, appendCommandEscaped asks characterAt. If the character is not a control, the loop skips its whole length. This matters because a continuation byte such as 0x80 to 0x9F, looked at on its own, would not start valid UTF-8 and would be classed as a control. So the loop must become a while loop that advances by character, not a for loop over bytes. If it is a control, each of its bytes is written as "%XX" and the run restarts after it. That percent-escape code already sits inside appendUriString, so I will pull it into a small helper and use it in both places.

A few edge cases need care. C2 85 must become "%C2%85" and not be split. A lone 0x9B must become "%9B". A stray byte of 0xA0 or above that does not start valid UTF-8 is not a control under this rule, so it passes through as one byte. Valid characters such as "é" must pass through untouched. The "##[" check, ':' and ',' keep their existing branches, and ':' and ',' now sit in an explicit else-if so that the new fallback is reached only for the other flagged bytes. The header comment for appendCommandEscaped should say that the tab is included and why.

Beyond this file, the safety test in FormatTest currently scans for control characters only in the terminal stream. For a format whose name style is command, it should also scan the pipe stream, because a log captured from a pipe is what a terminal shows later. That test, and its comment, need updating alongside this change.

Tests should pin down the exact outputs for a property containing a tab, ESC, DEL, C2 85, a lone 0x9B and a valid multi-byte character. They should check that message mode leaves all of these alone, and that what appendShownOnTerminal shows is unchanged, the tab still included as itself.